The test that checks missing output folders (with their parents) are created only when the user answers Yes still gives the thumbnail and image folders as bare relative names. It should give them as full paths under the destination folder, so it checks the directories the build actually uses.

In MissingFoldersAreCreatedWithTheirParentsOnlyOnYes, dest_dir is set to root_ + "deep/er/web". thumbs_dest_dir and img_dest_dir, however, are set to "thumbs/" and "bilder/", which only make sense if the build checks join them onto dest_dir. The picture writer tests now go through WritePictureFiles with make_image and make_thumbnail set, so the output paths are probably taken as given rather than resolved against the destination. That needs a look in the build-check code. If so, these relative names would point at folders inside the working directory, not inside the temporary root.

The fix I prefer is to set both fields to complete paths, root_ + "deep/er/web/thumbs/" and root_ + "deep/er/web/bilder/". That keeps them nested under dest, so the test still covers creating the missing parents "deep" and "er". Rewriting the checks to accept relative names again would be the other route, but the test should follow how the gallery stores these paths. The loop over ButtonCode::No and ButtonCode::Cancel stays as it is. Under those refusals nothing should appear under root_. Under Yes all three folders should exist.